When a kept old content cannot be removed after a change has been committed, the documentation does not say what becomes of it. The leftover should not be orphaned forever. Something should clean it up later, and the header should state this so callers know leftovers are eventually removed.

The header comment describes the commit step. The appended files and changed folders are made durable, the journal is set aside, and that rename is the moment the change counts. The work folder is then synced and the kept old contents are removed. It says nothing about a removal that fails. Because the change already counts by then, the failure cannot undo anything, and the stale content would sit there unnamed. I want the set-aside journal to keep naming such a content, so that the next start removes it. The next change also removes it, because its journal carries it until it is gone. Throwing at that point would be wrong, since the change has already counted.

The code that sets the journal aside, the startup path in `ripristina_transazioni`, and the journal writer for the next change probably all need a look so they actually carry and retry these entries. Tests should pin down three things. A failed removal leaves the content named in the set-aside journal. A later start removes it. A following change drops the entry only once the removal succeeds.